When another register opens the posting list on its own record, or the invoice screen opens a single posting, the list or record window comes up application-modal and blocks the rest of the program. Users should be able to keep working in other windows while it is open. The list should also show its normal caption "Posteringsliste" again when it is opened from the main window after a filtered view.

Right now ShowEntriesWhere sets entriesList_ to Qt::ApplicationModal whenever the list is a top-level window that is not yet visible. ShowEntryList then has to reset it to NonModal before showing. ShowEntry likewise makes entriesData_ application-modal when it is hidden. So drill-downs from other registers, and the posting shown after invoice approval, lock every other window. I plan to drop all the modality handling and let both windows stay non-modal. Then the reset in ShowEntryList is no longer needed. There is a catch: ShowEntriesWhere sets a custom caption, and ShowEntryList never restored it. A later open from the main window would keep showing "Regnskapsposteringer: …". So ShowEntryList should set the caption back to "Posteringsliste" after showList. Without modality, an already-open entriesData_ can sit behind other windows, so ShowEntry should raise() it after showRecord. The header comments that say "modal" need updating too.

A test should open the list through ShowRelatedList with a condition and caption and check that the list is visible, carries that caption, and filters by the condition. It should then check that showAll returns to the period filter. Last, after closeList, calling ShowEntryList should bring back "Posteringsliste".